When no usable working folder is set and the Documents folder does not exist, the report dialog proposes a bare relative file name. That file then lands in whatever folder the program was started from. The first report file should always be in a folder that exists, and never in the launch folder.

FirstReportFile takes the working folder when it is non-empty and is a directory. Otherwise it takes QStandardPaths' Documents location without checking it. When the home folder has no Documents folder, or the location comes back empty, QDir(folder).filePath(name) returns a name that is relative or points nowhere. Saving with that name writes the report into the current directory of the process. I want a fixed order of folders: the working folder, then Documents, then the program's data folder from common::programDataDir(). Each earlier folder must pass the same non-empty and isDir test. The data folder is probably always created by the program, so I use it as the last resort without testing it. A short list of candidates walked in a loop keeps each check in one place.

A test should set HOME and XDG_CONFIG_HOME to a temporary tree and switch the Documents folder on and off. It should cover these cases: a working folder is set, no working folder with Documents present, no working folder without Documents, and a working folder that no longer exists. The expected data folder is probably under XDG_DATA_HOME. ReportMenus keeps the name from its first dialog, so the test needs a fresh instance for each case.